This source file has drifted from the project's formatting rules. Several lines run past the column limit, some continuation lines are aligned inconsistently (one in `gaps_within` is off by a single space), and a few statements are wrapped in ways the formatter would reject. A formatting check over the file should come back clean, and nearby spots in `count_passes` that are hard to read should be tidied up at the same time. The behaviour of the binning, range and candidate-row code must stay exactly the same, because this is housekeeping and nothing else.

The file runs a two-pass counting scheme. `default_edges` gathers decile edges. `long_rows` adds coarse and range columns through `ch::range_bounds`, `ch::coarse_sql` and `ch::range_sql`. `candidate_rows_sql` builds an `inline(array(named_struct(...)))` expression. `gaps_within` defines running windows, and `count_passes` bins each continuous feature that has at least two edges and tallies rows into buckets and ranges. The logic is fine. The problem is layout. The conditional `edges.insert(...)` in `default_edges` sits on one line that is far too long. So does the `columns.append(spark::F("expr")(...))` call in `long_rows`. The `range_bounds` calls are wrapped with argument alignment that the formatter would lay out differently, and the `rowsBetween` continuation in `gaps_within` is misaligned by one column.

I'm going to follow the formatter's own style rather than invent my own wrapping. Where a declaration's right-hand side fits on the next line, I break after the `=` and put the whole call on one indented line, instead of aligning arguments under the open parenthesis. The long string concatenation in `candidate_rows_sql` gets refilled so that each line packs as much as the limit allows. The text it produces does not change, because only the line breaks between `+` operands move. The `domain_of_type` call in `count_passes` now fits on one line, so I join it. The `raise_failure` call after the nested loops moves onto its own line under the `if`.

Beyond the whitespace, `count_passes` has a few dense expressions I want to make easier to read without changing what they do. I'll bind `first.features[i]` to a `const Summary&` named `summary` and read `edges` from it. The bucket-initialisation loop currently nests two bare `if`/`for` levels. I'll give it braces, an early `continue` when `binning[i]` is empty, and a `Counts&` reference for the feature. The `ranges[i][r]` lookup will go through a named reference to the per-feature map. None of this alters semantics. A reference to `ranges[i]` followed by `operator[](r)` still default-constructs a missing `ch::Range` exactly as the chained subscript did. The bucket vectors are still assigned `edges.n - 1` zeros only when binning exists.

The main edge case is getting something subtly wrong while moving text around. In the string concatenation, the leading `(i ? ", " : "") + std::string(...)` must stay first, so that the `std::string` conversion still happens before any `+` with a `const char*`. In the bucket loop, the `continue` has to skip exactly the features the old `if (binning[i])` skipped. I also have to check that `Summary` is the actual element type of `first.features`. It probably is, since `kmin`, `kmax`, `cuts` and `edges` are all read from it, but the declaration needs a look before I rely on the name.

Nothing outside this file should need to change, since no signatures move. If the project has a formatter configuration or a CI formatting step, this file should pass it afterwards, and it's worth running the formatter to confirm it agrees with my hand edits rather than trusting them.

As for tests, nothing new is needed. What matters is that existing coverage of `count_passes`, `long_rows` and the candidate SQL keeps producing identical results. A test comparing the generated candidate-row SQL string for a small set of rows would pin the concatenation down exactly. A formatting check would pin the layout itself.